When the line or list page cannot be fetched, the user gets no word on why. The cause might be a refused connection, a timeout, an error status or an oversized response. The window should be able to say the reason in Russian. Tests also need a way to make the network fetch give up quickly.

Today FetchedPage carries only the body, the content type and an ok flag. That flag says a whole response arrived, whatever its status. The caller can tell that something went wrong but not what, so it has nothing to show the user. NetworkPageFetcher takes just an owner and holds an HttpClient pointer. It only needs a forward declaration of the client, and the limits it applies to page requests are fixed. I add a failure string to FetchedPage, in Russian, left empty when the page arrived. That way every fetcher, including the scripted one in the harness, can keep building the struct as before. The window can probably pass the string to something like show_line_failure.

For tests I give the constructor an optional net::RequestLimits. When the caller leaves it out, page_limits_ keeps the normal limits for line and list pages. A test that points the harness's network_fetcher at a dead or slow address can pass shortened limits, so it does not wait out the real timeout. Storing RequestLimits by value means including net/http_client.h in place of the forward declaration. The fetcher's source file must fill page_limits_, use it for page requests, and map each failure cause to a message. Tests should check that a refused connection, a timeout, an error status and an oversized body each produce a non-empty failure, and that a good page leaves it empty.